Spoken announcements get station and place names wrong. Open JTalk alone reads 三日市 as みっかし, not みっかいち. The speech engine should read place names from the installed gazetteer, using the voice that will speak them. That work must happen on the speech worker, so the windows are never held up. A text already made should still count as ready under the text the tape asked for.

Today BackgroundSpeechEngine::create takes the player, the voice kinds, a voice factory and the settings path. Each text goes straight to the voice, so there is no point where place names can be corrected. I will let create take a fifth argument: a step that receives the text and the Voice and returns what to synthesise. main can then build that step from the gazetteer and withPlaceNames. I want the voice passed in rather than bound by the caller, because the choice of reading depends on what this voice says on its own. The voice also only exists on the worker. Running the step on the worker keeps the gazetteer's first read off the GUI thread.

The test should give create a fake step that records its thread id and appends a marker. It should check three things: the voice log shows the changed text, the step ran on a thread other than the test's, and ready() still answers for the original text. That last check means the cache key stays the text the caller gave, not the rewritten one. Tests that call make() without a step probably need the new argument to default to passing the text through unchanged.